The level-frame tests never check what a mission's objectives do when a level starts or ends. The test missions ask for no objective at all, so a blood goal that is lost on load, or that is still set after the level unloads, would not be caught. I want the test campaign to ask for blood, and the tests to confirm three things: the goal and the level's time limit are in place once play begins, and the goal is cleared on every way out of the level.

After the loading screen hands over to play, the start test already checks the clear colour, that `MissionResult()` is -1, the `WALK` mode, the unpaused state and the players. The shared post-unload check covers several things: no controlled object, no light set, an unbound `LevelCuller`, and an attribute stack depth back where it started. Mission objectives appear in neither check. The fixture's `StartWithLevels` writes mission files with no objective line, so the objective state would sit at its defaults either way. Any check of it would pass trivially. So first I make the fixture ask for something: each generated mission gets `OBJ=BLOOD,40`, and the helper's comment says so.

With that in place, the start test can assert that `Missions().Logic().GetObjectives()` has `bloodActive` true and `bloodAmount` equal to 40. It can also pin `ZozudezeTimeLimit()` to 8.0, the value this setup should produce at level start. I compare that with `EXPECT_DOUBLE_EQ` rather than exact equality on a double. I am not deriving 8.0 here, so I need to check that it is the intended value for these missions and not an accident. In the shared unload check, `bloodActive` has to be false. That check runs for every way out, so a single assertion covers quitting, finishing and the other exits together. Each failure message already carries the way or the case description.

I also wrap the over-long `WriteFile` line in the no-player test to the line width. The reference-level and triangle-count code elsewhere gets the same tidy-up. None of this changes behaviour.